Opening the library page should fill its folder tree with every folder in the presets library, even when the library holds links that point back into itself, such as a link to ".." or to ".". Such links should appear as ordinary rows in the tree but never be followed. Following them would make the listing recurse without end, or at least make it much slower. We want a timing check that shows the page opens just as quickly with these links as without them. Then a regression that starts walking such loops shows up as a slowdown or a timeout.

The benchmark file already times page work such as repainting a loaded row, with "max" statistics. Nothing in it yet measures how long the library page takes to open until its folder tree is fully populated. Nothing covers a library that contains symlinks back into the tree. A separate browser test now pins down that such links are listed and not followed, but it checks correctness, not cost. I want a benchmark that would catch a loop being walked, or a listing that gets quadratically slower.

I build a synthetic library under the presets library folder for "Dulox". It has "Factory Presets", "User", and 20 folders with 5 subfolders each. That makes 2 + 20 + 100 = 122 rows. Arg 1 adds the "Up" link to ".." and the "Here" link to ".", and expects 2 more rows. Each link should show as one row with nothing expanded beneath it. If the browser followed them, the row count would overshoot or never settle, and the exact-count check would report it. The folder listing is probably filled in asynchronously, folder by folder, like the browser test suggests. So I pump the message loop in 1 ms slices until the count is reached, with a 60 s deadline. If the count is not reached by then, I skip with an error that states the count actually seen, instead of timing a hang.

Only construction and settling are timed. I destroy the page while timing is paused. Real time is used because the work happens partly off the benchmark thread. The root is wiped at the start so that earlier runs cannot leave stale folders behind. The links are removed at the end. They point at "..", so a later recursive delete might walk through them, and that needs a check. The SilentDialogs instance keeps any error prompt from blocking the run, and one PluginAudioProcessor is shared across iterations.

The two args should come out about equal. A clear gap between them means the links are being traversed. A skip means the tree is unbounded or does not match the expected rows.